The header describing one atlas page has its explanations written as plain comments, so a documentation generator drops them from the reference. Several members are not documented at all: the constructor, the filter and wrap enumerations, format, minFilter, magFilter, uWrap and vWrap. Anyone reading the generated API pages for the atlas page sees bare fields with no word on what they hold or where their values come from. The header should document every public enumeration, function and member in a form the generator picks up. Its meaning should match the other headers being documented the same way.

Right now the page header explains itself with ordinary double-slash comments. These cover the class summary, the AtlasFormat enumeration, the two name functions, name, texturePath, and width and height. The generator ignores all of these. Everything else has no comment at all: the TextureFilter and TextureWrap enumerations, the constructor, format, and the filter and wrap members. I am converting the sibling headers, such as NameIndex and SkeletonData, to triple-slash comments. They use a leading class tag naming skel:: explicitly and member groups for lines that share one explanation. This header should follow the same pattern so the reference reads consistently.

I keep the wording of existing comments where it is still right and only add to it. The existing comment on texturePath just says the reader leaves it empty. I say what the path is for: the renderer's own use. The class summary sits above the includes, not on the class itself, so it needs the explicit skel::AtlasPage class tag to attach. Grouping is what keeps this short. atlasFormatName and textureFilterName share one sentence. minFilter, magFilter, uWrap and vWrap share one comment, which points at the TextureFilter and TextureWrap enumerations, because the fields are plain ints. width and height get their own group. Each group opened needs a matching close.

Nothing changes in behaviour. The enumerators and their values, including the wrap values of 1 and 2, and all declarations stay as they are. No unit test applies here. The useful check is a generator run with warnings on for undocumented members. Each grouped member should show its shared text, and the class page should be titled with the summary.